The recipe command-line mode always exports decorated photos at one fixed size, and there is no way to pick between the photo's own full size and the smaller size the editor works at. Users want to choose this per run, overriding whatever the recipe specifies.

Right now the usage table entry for ProgramMode::Recipe lists only --recipe, --out, an optional --format, and the photos. Its description says each photo is decorated and exported into DIR and says nothing about output size. I'm adding an optional --size that takes original or working. Original, the photo's own size, is the default. Working is the editor's working size, at most 1600 x 1200. When the flag is given it wins over a "size" field in the recipe. The help text needs to explain all of this, so the usage line grows and I split the string literal to keep source lines short.

The help text is only one part. Argument parsing has to accept --size, reject values other than the two words, and count a bad value as a bad command line. The recipe loader probably needs to read the "size" field too. Tests should pin down the default (original), the flag beating the recipe field, working output staying within 1600 x 1200, and the exit status for an invalid value.